The code that decides whether an object file holds a valid calculator string appears twice: once in the file checker and once where transfer padding is trimmed. If one copy is fixed and the other is not, the two will disagree. The string-head reading should live in one place that both use.

Today check_object and cut_padding each read the same bytes in the same way. Each tests is_object_header over header_size bytes and needs string_head_size bytes. Each then compares object_prolog to string_prolog, rejects a length below empty_string_length, rejects an even length, and turns the length into a character count with string_size. The checker reports each failure with its own message, while cut_padding quietly leaves the object alone. I'll put this reading in one function beside string_size. It returns a head_problem (none, not_object, ends_early, not_string, broken_length, half_byte), the prolog so the not_string message can still name the kind, and the character count, which is set only when there is no problem.

Returning a reason, not a bool, lets the checker keep its distinct messages through a switch. The order of the tests matters. A file shorter than header_size, or one with no valid header, is not_object. A valid header with fewer than string_head_size bytes is ends_early. After that the order is prolog, then length floor, then parity. Tests should pin down each of these outcomes at its boundaries. They should also confirm that cut_padding trims only when the string plus head is shorter than the data it holds.